The pool record format is encoded with bare magic numbers (0x20, 0x40, 0x80, 0x1f) scattered across the writer, the record-length helper and the move expander. They can drift apart silently. The byte layout should be documented and spelled once in the pool header so every reader and writer agrees on it.

The expander that walks a stored pool list decodes each record's first byte with literals. Below 0x20 the byte is a capture path's square count. The low five bits, masked by 0x1f, give the square. The bits in 0x60 mark a man step, and 0x20 chooses forward1 over forward2. The generator writes the same values as s + 0x20, s + 0x40 and s + 0x80, and the record-length helper repeats the tests. Nothing ties these sites together, so a change to one layout would quietly break the others.

I'll name the mask and flags next to the record-length helper and document the layout there, then include MovePool.h here and use the names. The expander must behave the same: the step test still covers both step flags, and step1 still picks forward1. The record-length helper merges its two one-byte checks into one test on both step flags. A test should round-trip generated lists through the expander and compare against the MoveList, covering captures, both man steps and king slides.